The committee output folder holds only the results page, an HTML check page for each readable log, and the JSON file. A committee also wants a plain-text report per readable log, written next to its check page, so that each entrant can be sent a simple account of how their log was checked and scored.

Right now the test for WriteCommitteeOutput walks the output folder and expects exactly four files: html/index.html, the two check pages check-0002-QQ1AAA.html and check-0003-QQ2BBB.html, and json/committee.json. The first log has no check page, presumably because it is malformed, which the JSON assertions above suggest. Once the writer also produces a text report for each readable log, the folder will hold more files and this exact-set comparison will fail. It should.

A text report will sit in html/ beside each check page and follow the same naming, report-0002-QQ1AAA.txt and report-0003-QQ2BBB.txt. The unreadable log gets none, which the set check covers because it compares the whole folder and not just a subset. I update the comment that describes what the committee receives, and extend the expected set. The summary the command prints, which counts the written pages, probably needs its wording checked too. The failure case writing to /proc stays as it is.